The rule-execution sources do not match the project's formatter output. Some one-line function bodies such as `holds`, some wrapped `lower_bound` calls, and some `throw` statements with long `support::fill` messages are laid out by hand in a way the formatter would change. Any edit to these files then brings in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour, error messages and tests must stay exactly as they are.

The code in this file works. `with_edge` uses `std::lower_bound` over `all` ordered by `edge` and returns a span of length one or zero. `holds` treats any non-zero value as true. `run_fixpoint` throws a "did not converge" execution error after `kMaxFixpointPasses`. `run_rule_with_globals_audit` throws a validation error for an unknown mode. The trouble is layout only. Short functions sit on a single line, and some calls are wrapped at points the formatter would not choose, so running it produces a diff.

I only re-wrap. `holds` gets a braced multi-line body. The `lower_bound` call moves onto the line after `const auto it =`, with its arguments aligned. The two throws split so that `support::fill(` and its format string break cleanly. I leave every token, string literal and argument order alone. In particular the message "unknown rule mode: '{}' (expected 'for_each' or 'fixpoint')" stays byte-for-byte the same, because a test compares against it exactly. I could rewrite these spots by hand to some other style, but matching the formatter output is the point, since otherwise the next run undoes the edit.

The neighbouring files get the same treatment in the same pass: the candidate index, the expression-call code, the audit struct's comment alignment, and the rule-exec tests. That keeps the whole area consistent. No new tests are needed. The existing suite should pass as it is, which shows the change touches no behaviour, and running the formatter again afterwards should report no changes.